The GStreamer helpers used by the camera preview pass and return bare pointers. Each caller must remember which of them takes a reference and which hands one back, and cleanup by hand is easy to miss on early returns. I want these helpers to express ownership in their signatures, so that a missed release or a double release cannot happen silently.

Today BranchWithSource returns a raw GstElement* that carries a new reference. It also takes ownership of the floating `source`, but only the first failure path sinks and unrefs it by hand. When the later link check fails, it returns nullptr without releasing `source` by hand. FilteredCaps takes a GstCaps* that it silently consumes, and the header comment has to spell that out. The fix is to make both signatures carry ownership. BranchWithSource will return OwnedElement. It will adopt `source` into an OwnedElement at entry, so every exit path releases it, and it will simply return `bin`. FilteredCaps will take OwnedCaps by value, so passing ownership is explicit at the call site. It keeps returning a raw GstCaps*, because a transform_caps vfunc must hand GStreamer a new reference, and the comment will say so.

Callers of both functions need a look. Any that wrapped the result or passed a raw caps pointer have to switch, probably by moving an OwnedCaps in. The camera pipeline and the tests get the same treatment with owned wrappers. A test should pin down that a branch which fails at the link step leaves no leaked source.